Card selection reads from several cards, and today each read is one blocking exchange: the request goes out and the caller waits for that card's reply before the next card is asked. With many cards, or a slow one, the total time is the sum of every card's latency, and one unresponsive card holds up the rest until the deadline. The IPC command layer should let a caller send requests to several cards and collect the replies as each descriptor becomes readable. The existing single-exchange call must keep working exactly as before.

Right now ipc_cmd_send_req_v does everything in one body. It sums the request iovecs and rejects anything over IPC_MSG_MAX_PAYLOAD with EMSGSIZE. It also sums the reply iovecs into a capacity, builds and writes the message, and returns -1 with EIO on a failed write. Then, in the same stack frame, it reads the reply from the socket or the driver, unpacks the ipc_drv_hdr_t and ipc_msg_hdr_s, scatters the payload into the reply iovecs, and returns the payload length. A caller cannot get control back between sending and receiving, so it cannot have requests to several cards outstanding at once.

I'll split the body at its natural seam into two functions. ipc_cmd_req_send sums the request, checks the size, and writes, returning 0 on success or -1 with errno. ipc_cmd_rsp_recv computes the reply capacity, reads and decodes, and returns the payload length or -1. Some state currently lives across both halves. The msg buffer and the hdr variable now have to be declared in the receive half, so it gets its own alignas(8) msg[IPC_MSG_MAX_SIZE] and a fresh ipc_drv_hdr_t. The receive half must not depend on anything the send half left behind except what sits on the device itself. It takes the opcode so it can still check the reply against the request. ipc_cmd_send_req_v becomes a thin wrapper that calls the two in order, returns -1 if the send fails with errno untouched, and otherwise returns the receive result. That keeps every existing caller's behaviour.

I considered a real async API with callbacks or an internal poll loop. That would pull event handling into this layer. Exposing the two halves is simpler: the caller polls dev->fd itself, and the thread's deadline still bounds the receive as it does today. One assumption is that only one request is in flight per device, because the receive takes the next message on that fd. Callers have to pair each send with its own receive before the next send on the same channel.

Above this layer, nic_ipc gains send and recv wrappers that only grell handles support, since fwctl is a single driver call. card_channel gains card_msg_send and card_msg_recv, which carry a failed send over to the receive. For tests, the wrapped exchange should return the same lengths and errnos as before, including EMSGSIZE and EIO. A split send followed by a receive should produce identical reply bytes and reply_errno. Interleaved sends to two devices should each get their own reply, and a receive after the deadline should fail as the old combined call did.